Running the show-surface command (CallShowSurface or cmdShow) on a drawing that contains no surface still opens the full show-surface dialog and waits for the user, although there is nothing to show. It should behave like the surface projection does in the same situation: tell the user the drawing has no surface and end after they acknowledge it. This matters because an empty dialog is confusing and unlike its sibling command. The preselected surface name and the per-entry log records should keep working as they do now.

Today the entry tests treat SHOW like an ordinary dialog. Its command case answers with "click IDOK", the preselected-name test feeds "click IDOK" before each show call, and the records test cancels it like every other entry function except the projection. The module-load test goes further and checks a box, IDC_BOUNDARY, before cancelling, so the dialog really opens on a drawing that holds no surface. The projection entry next to it in the table already uses "answer ok" with the last field 8, and its comment says the drawing holds no surface, so the projection says so and ends. SHOW should do the same.

I am matching the projection rather than inventing a new pattern. The show-surface code checks for a surface before it builds the dialog. If there is none, it shows a notice the user answers with ok, and then it returns. In the command table this makes SHOW's script line "answer ok" and its last field 8, the same as PROJECTION. I keep the 206 and 61100 values as they are. The records test gets a small flag, set when the entry is CallSurfaceProjection or CallShowSurface, that picks "answer ok" over "cancel".

The preselected-name test is the subtle one. It still expects handedOn to equal 1 + 7 + 1. It also expects the last seen entry's surfaceName to be empty after CallLoadPoints(nullptr) followed by cmdShow. So the notice shown by the show-surface path has to carry the preselected name the same way the dialog did. If the early exit skips handing the name on, both assertions break. I need to check that the notice goes through the same recording the projection's does. Beyond that, only the script lines change there: every "click IDOK" aimed at a show call becomes "answer ok", and the "click IDCANCEL" for load points stays as it is.

The module-load test needs the same change. It feeds a single "answer ok" and expects the user script to be empty afterwards, and its message now says the dialog asked nothing. The lock count and resource-stack depth must still return to zero, which matters more now that the command exits early. Together the tests should pin down three things: SHOW consumes exactly the one acknowledgement, it writes its records under its qualified name, and it leaves no document lock or resource-stack entry behind.